A long-running host process that opens many sandboxed web pages leaves one launch folder in the user's runtime directory for every page process it ever started. Each folder sits under .flatpak, is named webkit-<pid>-<n>, and holds the sandbox's bwrapinfo.json. Today these folders are only cleaned up when the host process exits. A session that opens pages for hours keeps piling them up. The folders of page processes whose sandbox has already ended should be cleared while the process is still running, as new pages are opened. Folders of live or still-starting sandboxes must not be touched.

Right now `RemoveLaunchFolders` lists .flatpak in the run folder. It collects every entry named webkit-<pid>-<n> for the given pid, then unlinks its bwrapinfo.json and rmdirs the folder. `RemovePageLaunchFoldersAtExit` only uses it through a `std::call_once` that registers an atexit handler. So nothing is removed before the process ends, and one folder builds up per page launch. Removing everything on each new page would break live sandboxes. Each page's folder has to be judged on its own.

Each folder's bwrapinfo.json records "child-pid", the sandbox's child process. I'll parse that key loosely from the file text with `ReadSmallFile`: find the key, then the colon, then `strtol`. I'll only accept values in the range 1 to INT32_MAX and return 0 otherwise. This needs no JSON library, and the format is small and known. A folder counts as ended only when `kill(child, 0)` fails with ESRCH. Success, or EPERM, means the process exists, so the folder stays. A missing file or missing key gives 0. That may be a launch whose bwrap has not written the file yet, so it must stay too. I'll add an `endedOnly` parameter with a default of false, so the atexit path keeps removing everything as it does now. Each call to `RemovePageLaunchFoldersAtExit` will first do the ended-only sweep for our own pid. Callers probably call it once per new page, which needs a look. One known weakness: pid reuse can make an ended sandbox look alive. That only delays its removal until exit.

Tests should create fake launch folders for our pid. One should name a dead child, one a live pid, one have no file, and one have a file with no child-pid. After a page-time sweep, only the dead-child folder should be gone. The atexit path should still remove them all. Folders of another pid should never be touched.